When a rename mask is refused, callers only get a `MaskCheck` with a message id and an argument. Each caller has to format the text itself. Callers need one shared way to get the refusal text in the active language, already filled in with its argument, and an empty text for a valid mask.

`ValidateMask` returns a `MaskCheck` with `valid`, `messageId` and `argument`. It does not produce any text. Every place that shows the refusal would need its own call into the language layer and its own handling of the argument, and those copies could drift apart. I want one helper next to `ValidateMask` that returns the formatted message. It returns an empty string when the check is valid.

Formatting goes through `base::trf`, so this file needs `base/language.h`. The forbidden-character message is a special case. Its argument holds a single character, so when the id is `ids::kMaskForbiddenCharacter` and the argument has size 1, I pass that one char. Otherwise I pass the whole string. I still need to check that `trf` has a char overload that formats the character as text and not as a number.

The new function lives outside the anonymous namespace but uses the `ids` alias. The alias therefore moves out to namespace scope. The header gets a declaration with a comment.

Tests should pin down three things: a valid check gives an empty string, a forbidden character gives text containing that character, and a token error gives text containing the token argument.